On x86 processors without the SHA extensions, SHA-256 hashing falls back to the plain scalar code. That covers most older and many low-end machines that setup.exe must run on, and it is noticeably slow there. I want a faster path for those processors that still runs on any x86. Every path must give identical digests and be chosen at run time from what the processor and system actually support. Tests should be able to force each path and skip, with a clear reason, any that the machine cannot run. It should also be possible to ask which path is fastest here.

Today `Routine` knows two routines. For the SHA extensions engine it returns `BlocksShaExtensions` when `HasShaExtensions` finds leaf 7 bit 29 plus SSSE3 and SSE4.1, and otherwise nullptr. Every other request gets `BlocksPlain`. `Blocks` asks for the extensions on the first hash, falls back to plain, and caches the choice in `Chosen`. So a processor without SHA-NI runs the scalar code for everything, including the message schedule. By my count that schedule is about a quarter of the plain code's instructions.

The rounds cannot be vectorised: it is one long dependency chain, and no vector instruction shortens it. The schedule is different. The 48 derived words come four at a time, each group from the sixteen before it. So I keep the rounds scalar and build each group of four in XMM registers while the rounds of the previous group run, on units the rounds leave idle. I add W+K in the vector, store it to an aligned 64-word buffer, and have the rounds read it back. K gets `alignas(64)` so that the vector code takes four constants at a time in one aligned load. The awkward part is that W[t+2] and W[t+3] need sigma1 of W[t] and W[t+1]. I compute sigma1 in two halves, relying on a zero word's sigma1 being zero. SSE2 has no vector rotate and no palignr, so I use shift pairs and byte shifts.

I build one `BlockVector` body twice rather than writing a separate AVX2 algorithm. The SSE2 build is the baseline. The AVX2 build (with BMI1/BMI2) gets three-operand forms, rorx and andn for free from the same source. I also considered the obvious AVX2 idea of schedules for two blocks in the two lanes. The note I'm recording says it came out slower, 0.50 against 0.59 GB/s, because the rounds set the pace, so I leave it out. Two small helps for the scalar side. First, rewrite `Maj` as B ^ ((A^B)&(B^C)), so that after unrolling one round's B^C is the previous round's A^B. Second, add an empty asm memory clobber after the store, so the compiler loads each word (folded into the add) instead of extracting it from the register it just stored.

Edge cases. On i386 the stack Windows hands us is not always 16-byte aligned, and now the SSE2 and AVX2 routines keep an aligned buffer on the stack too. So the `force_align_arg_pointer` part becomes its own macro, shared by all three routines. For AVX2, the CPUID bits alone are not enough. OSXSAVE and AVX must be set, and XGETBV must show the XMM and YMM state saved (low & 6 == 6), or every AVX instruction faults. SSE2 comes from leaf 1 EDX bit 26. I replace `HasShaExtensions` with one CPU query that fills all three flags.

`Routine` becomes a switch over every engine, returning nullptr for what the processor lacks. On non-x86 builds only Plain is offered. A new `Fastest` tries the extensions, then AVX2, then SSE2, then plain, and `Blocks` uses it on the first hash. The header probably needs the two new engine values and a public `Sha256Fastest`, which I still need to check. Test teardown should restore the fastest engine rather than assume the extensions.

The tests should run known digests, padding edges (55, 56..63, 64) and every split into pieces through each engine. Each skip should say what the processor lacks. On Linux, the run-time choice should be checked against the /proc/cpuinfo flags line. That line reflects what the system enables, so it would probably catch a wrong CPUID bit or a missing XGETBV check, for AVX2 as well as the extensions.